The state-table tests for the scroll motion machine carry more helper code than they need. A name function builds a lookup array on every call, and a second helper builds a std::string description just to label each failing row. That description is appended to each of three assertions in the table loop, so the same label is repeated three times. I want the test file to stay short and easy to read, with each failure still telling which row it came from: the starting state, the velocity and whether the row is coasting. Tidying the tests in this way should not change which behaviour they check.

Right now everyRowOfTheStateTable loops over rows and appends describe(row) to its ASSERT_EQ and two EXPECT_EQs. describe builds a std::string from name(row.from), std::to_string(row.velocity) and an optional " coasting" suffix. name wraps a local array of state names. endFromEveryState streams name(from) after its two expectations. The only thing <string> is included for is this string building. It is a lot of machinery for a failure label.

I'll replace the name function with a file-level const array, names, indexed by the Seen value cast to int. In the table loop I'll put one SCOPED_TRACE at the top of each iteration. It builds a ::testing::Message from the state name, " v=", the velocity and the coasting suffix. Every assertion in that iteration then carries the label without repeating it, and the ASSERT_EQ keeps that context as well. Streaming the velocity through Message instead of std::to_string changes how the number is formatted. That is fine for a diagnostic. Once describe is gone, <string> is no longer needed.

I considered keeping name() as a function. With only three call sites, a plain array indexed directly is simpler, and endFromEveryState can stream names[static_cast<int>(from)] directly. A single SCOPED_TRACE would also work there, but two short messages are clear enough, so I'll leave them. The indexing depends on the enum order idle, gesture, coastPending, momentum matching the array order. Both sit next to each other, so the link is easy to see. The rows, the steps and the expected states stay exactly as they are. The tests should still pass unchanged, and only the failure output changes form.